In the memo list, moving the selection with the keyboard does not count as choosing a memo. The arrow keys change the selected row, but the list never reports it as a click. The rest of the window therefore stays on the old memo for anyone who uses the keyboard. A key that moves the selection should count as one click. A right-button click should still select without reporting one. Screen readers should also hear one item per memo in the icon view, not one for every column.

At present the list reports a click only from the mouse. The test `listReportsClicksAsTheUserMakesThem` pins this down: after the right-button click and a Right-arrow press, it expects the click count to stay at 3. I want the key press to bring it to 4. The right-button click should still leave it at 3, so I will assert that count straight after the right click, before the key is pressed.

I don't want to emit `clicked` from a selection-changed signal, because that would also fire when code sets the selection. Instead, the view's key handler will note `selectedRow()`, pass the event on, and report a click only if the row has actually changed. A key that doesn't move the selection, such as Right on the last row, stays silent. While I am in that handler, I'll make Shift+F10 act as the Menu key. I'll also turn off tab navigation in the table, so Tab leaves it just as it leaves the icons.

For screen readers, the icon view should see only the title column. I'll put an identity proxy in front of the model that limits it to one column. The consequence is that indexes taken from `MemoListModel` no longer belong to the icon view, and `visualRect` on them would be wrong. Every test that finds a cell must take its index from `view->model()`. That covers the click test here, the cell-size test, the click helper in the harness, and the double-click and rename tests. `PressKey` moves into the shared harness, probably so the new accessibility test can use it as well.